The updater always fetches its targets file from the default places and reports a hard-coded "1.0" as its version. Testers need a way to point the updater at a specific targets file from the command line, for example a staging copy. The updater should also report the project's real version, the same one --version prints.

Right now UpdaterApplication has a default constructor, and getTargetsSources() just returns buildTargetsSources(). That always gives UpdateTargets.xml beside the executable, then TARNFIELD_TARGETS_URL with a fresh "?nocache=" time stamp. initialise ignores the command line, so there is no way to pick another file. getApplicationVersion() returns the literal "1.0". The command line will be parsed before JUCE starts, in Main.cpp. So I'll pass the chosen file into an explicit constructor that takes a juce::String defaulting to empty, and keep it in a const member. Reading it back out of initialise's commandLine would split parsing across two places.

buildTargetsSources stays static but takes the file as a parameter, also defaulting to empty. A non-empty file becomes the only source, with no fallback, so a tester doesn't silently get production targets. An empty file keeps the current behaviour. For the version I'll use a TARNFIELD_VERSION macro and raise an #error when it's undefined, as is already done for the URL. The build must define it, which needs checking. A test should pin down that a given path comes back as the single source. The existing default-order test should still pass.